The chaos-corpus test that claims epochs merge the same whatever the order of play only compares the final corpus across shuffled orders. It already records how many seeds each session starts from, but then throws that record away. So a merger could hand sessions different starting seeds depending on arrival order and the test would still pass. The test should check that every session starts from the same seeds in every order. It should also pin the epoch boundary: the last session of the second epoch starts from nothing, and the first session of the third epoch starts from what the first epoch found.

Each shuffle in the test replays the sessions through a fresh EpochMerger. The order is shuffled only within bounded windows, so that no session runs more than two epochs ahead. Each session asks seedsFor(index), must get an answer, and then adds its outcome. While this happens the loop appends "index:count" to a string `seen` that nothing reads. Afterwards the test checks that six epochs merged, that the corpus has 97 seeds, and that corpora match across the three shuffles. It also checks seedsFor(0) after all play is done. That only tells me what the merger answers at the end, not what session 0 actually received when it ran.

Comparing the `seen` strings would not work, because they are built in play order and so differ between shuffles even when every session got identical seeds. I'll key the record by session index in a std::map from index to seed count, one map per shuffle. A map compares equal regardless of insertion order, so equality across the three shuffles means exactly "each session got the same number of seeds." This needs the <map> include. The after-the-fact seedsFor(0) check goes away, because the recorded values are the real evidence.

Beyond equality, I want two boundary values fixed. Session kEpochSessions*2-1, the last of epoch 1, should have started from 0 seeds. Session kEpochSessions*2, the first of epoch 2, should have started from kEpochSessions seeds, since epoch 2 builds on epoch 0's merge. These read from given[0] with operator[]. A missing key would silently read as 0, but every index is played and recorded, so both keys are present. The final corpus checks stay as they are.